Several exports started at once over the same program folder can hang under Windows. Each one finds the same work folders that dead runs left in the temporary folder and tries to clear them. When two processes empty the same folder together, the standard library's folder removal can wait for ever. Exports started together should each finish and produce their report. Every dead run's leftovers should still be cleared. A folder kept back because a file is held open should be left for a later run, not waited on.

Today every place that clears a folder calls fs::remove_all with an ignored error_code. The staged-folder code does this for the copy and the replaced folder: at the start, after a failed build or a refused check, in the destructor, and in settleLeftovers. The work-tables destructor and removeLeftovers do the same. In removeLeftovers, all exports look at the same names in the temp folder, so several processes can walk the same tree at once. Under Windows, the library call can then hang rather than fail.

My plan for removeLeftovers is to first rename each stale entry to a name owned by this process (prefix, our pid, "-suppr", counter) and only then empty it. Two processes then never work in the same folder. Entries of our own pid carrying "-suppr" count as leftovers again, so a folder that a held-open file kept back is retried. The rest goes to whatever run comes after this process is gone. Every other caller moves to one shared removeTree helper that never blocks. Those callers get no claiming step, just the same removal. The staged-folder constructor still checks fs::exists(copy_) afterwards, so a failed removal still shows up there as an error. Whether removeTree reports failure in other ways still needs a look.

The test should start several exporter processes over one folder, with TMPDIR/TMP/TEMP pointed at a private temp folder seeded with several big dead-pid trees. It should repeat this over many rounds, put a timeout on each process so a hang fails instead of blocking, and expect every export to exit ok with output. At the end no dead-run folder may remain in the temp folder.